The headers and sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments have one space before "//", and the line-wrapping limit doesn't match the rest of the codebase. I want the whole project reformatted to the agreed style so that reviews show only real changes.

This header declares UsbDevicePath and UsbDeviceSearch. Right now it uses a style where "public:" and "private:" sit flush left, there is a single space before trailing comments (the node member and the namespace-closing brace), and long expressions wrap early. The other files in the project show the same pattern. Examples are the closing "} // namespace" lines, the commented struct members in the DeviceId and PrinterRow structs, and the wrapped constructor initialisers. What we want is the Google-derived layout. Access specifiers get a one-space indent, there are two spaces before "//", and the line limit is longer, which lets short ifs and calls sit on one line.

This is purely a formatting pass. Behaviour does not change: SearchDevice keeps its signature and comment, and UsbPaths and the constructor are untouched. I'd rather apply the configured formatter across every file at once than fix headers piecemeal, because a partial pass would just move the inconsistency somewhere else. There is nothing new to test. The existing tests should pass unchanged, and a format check would confirm that the files are stable under the formatter.